When the project download dialog posts its parts (the clock read, the icon load, the touch load, the program download), they can jump ahead of requests the user asked for earlier on the same controller data. A window can then end on stale values. Each part should run after earlier requests on its data, and the parts should run in the order they are posted.

Right now BitBtn1Click sets ClockRequest to 1, sets IconLoadRequest and TouchLoadRequest to 1 when CheckBox1 and CheckBox4 are ticked, and calls RequestProgramDownload when CheckBox2 is ticked. It records nothing about when each one was asked. Idle tests requests in a fixed order, and the last set one wins. So a part posted here can overtake a user request on the same data that is still waiting. The gate that posts requests only keeps order for requests that pass through it. Requests the dialogs and the engine set for themselves never pass through it.

I will rank each part right after setting its flag, using RankOwnRequest with the matching RequestKind. I do this instead of reordering the dispatch. The IR dialogs and RequestTouchLoad will rank their own posts the same way. Idle can then hold back a ranked kind while something asked before it waits.

The program download is ranked only when RequestProgramDownload returns true. It returns false when the program has no END line, and in that case the program download is not posted, though the other parts go ahead. The test should tick the dialog's boxes while the monitor keeps the engine busy. It should then check that each window ends on the controller's values.